When the patch's elements never cover the whole old file, the speculative transform started ahead of time is never taken. Its worker result and buffered log messages linger until teardown, and those messages may still surface. The unused work should be discarded quietly as soon as it is clearly unwanted.

Today SpeculativeTransform can only hand its result to Take(), and only when it has started, the offset is 0 and the length equals m_length. If no element patcher asks for that region, the worker's streams and the m_messages vector stay allocated. Probably those messages are replayed later as if they belonged to real work. I want a way to give the result up. The applier, once ReadElementPatchers has built every patcher, can check whether any of them wants the region. If none does, it drops the result. I'll factor the region check into a public IsFor() so Take() and the applier share exactly the same condition.

Release() must first Wait() for the worker so that nothing writes after the clear. Then it resets m_started so a later Take() fails, clears and shrinks m_messages, and releases each of the kMaxStreams result streams. The test should start a transform, confirm IsFor() is true, release it, and then check that Take() returns false and nothing is logged.